The report-rate preferences for the HF, VHF and internet channels have no defaults. On a fresh install, the transmit schedule reads every rate as zero, which means off, so the station never sends its scheduled position, weather or object reports. Each rate should start from a sensible number of minutes.

BuildFields creates the twelve rate fields in a loop: rate_position, rate_moving, rate_weather and rate_objects for each of hf, vhf and internet. Each is an I16 at offset 3422 + 16*g + 2*r. None of them gets a default. TransmitSettingsFrom turns a missing value into 0 and clamps negatives to 0, so a new preferences file leaves ReportSchedule with every rate off. I want defaults in minutes between reports. Both TNCs get 30 for position, 10 for moving, 10 for weather and 30 for objects. The internet link gets 30 for position and 30 for weather, with moving and objects at 0.

I'll keep the loop and add a small 3×4 constant table indexed by group and rate, passed as the default argument to Num. That keeps the offsets and names in one place and avoids unrolling twelve calls. I still need to check that Num takes a default value, and that the default is written whenever the field is absent. Existing stored values must win over the defaults. A test should load empty prefs and check that TransmitSettingsFrom returns exactly this table. It should also check that a stored value of 0 still overrides its default.